A new login shell is started at once, before any view has told the terminal what size it is shown at, so its first prompt is drawn for the wrong width and can come out wrapped or misaligned. The shell should start at the size it is actually displayed at. A session that nobody looks at must still start after a short wait.

Right now TerminalSessionStore::startLoginShell builds the PseudoTerminalStart (the shell chosen from SHELL or the account shell, plus the working folder) and calls session->start straight away, discarding the result. A shell that fails to start is meant to remain as an ended session the user can see and close. The trouble is timing. The view that shows the session probably sets the screen size only after it is laid out, so the shell reads whatever default size exists at that moment and draws its first prompt to fit that.

I'll let ShellSession hold on to the start request. It launches when PtyBridge emits resized, or when a single-shot timer fires, whichever comes first. The wait lives next to the other durations in this file, at one second. Starting on the first resize, rather than guessing a size up front, uses the width the view actually shows. The timer covers a session no view ever opens, which then starts at the size it has at that point. Starting must run only once. Moving the pending request out before starting, and stopping the timer, keeps a later resize or a stray timeout from starting the shell a second time. Tests should check that the shell starts on the first resize at that size, starts once after the deadline when no resize arrives, and never starts twice.